The buffer class has no way to write a marked block out to a file. It also cannot trim trailing whitespace from every line in one step. File opening, loading, reloading and saving are not exposed on the buffer either. The check for a file that changed on disk since the last load or save is a private helper, so nothing else can ask that question. Users want a block written to a file, either replacing it or appending to it, and a whole-file trim. Neither operation may ever lose what the file held before a failed write.

Today the header offers BlockReadFrom for pulling a file in as a block. It has no counterpart that writes a block out. Line trimming exists only per row, as TrimLineEnd. The code that notices on-disk changes is a file-static ChangedOnDisk in the buffer's change code. It compares stat's size and mtime (seconds and nanoseconds) against FileStat, and BeginChange calls it. I turn that check into a public const member, FileChangedOnDisk, and make BeginChange call the member. Loading and saving code elsewhere can then use the same test.

For block writing I add BlockWriteTo(fileName, append) plus an overload that takes an EFileOps, so tests can stand in for the system calls. A replaced regular file is written to a temporary file beside it and renamed over it. An appended regular file gets cut back to its old size if the write fails. A newly created file is unlinked on failure. FIFOs and devices are opened non-blocking so nothing waits, then written as they are. The line end follows WriteCR/WriteLF, and the block mode picks the column, stream or line pieces. FileTrim loops TrimLineEnd over every row and stops at the first failure, returning 0.

I also declare the file entry points here: FindBufferByName, OpenFile/OpenFiles, Load, Reload, FileSave, and LoadFrom/SaveTo with ops overloads. The header needs a forward declaration of EFileOps for this. Tests should pin down several things. A failed replacing write must leave the old file intact. A failed append must truncate back to the old size. A failed create must leave no file behind. Column blocks must clip offsets to the line length. FileTrim must report the first failure.